The programmer cannot take AVR ELF firmware from avr-gcc directly. Today users must first split it with avr-objcopy into an Intel HEX for flash, one for EEPROM, and raw fuse and lock bytes. Programming and verifying an ELF file should work as it does for the other formats. The EEPROM contents should come from the ELF itself instead of a separate "eep" file, and any fuse and lock bytes the ELF carries should be programmed in place of the panel's. The fuse panel should also gain a "Vom Chip lesen" action that reads the lock and fuse bytes back from the chip and can adopt them as the device's settings.

At present RunProgram writes flash from DataFileOnDisk, then EEPROM from EepromFileOnDisk when the device has EEPROM, then ProgramFuseBits and ProgramLockBits. Each step runs only while r is still 0. RunVerify follows the same order for flash and EEPROM. The EEPROM path always points at the "eep" companion file. An ELF has no such companion because its EEPROM section sits inside the same file. So the EEPROM source has to depend on what the data file is.

I plan a small helper in the anonymous namespace, EepromSource. It checks the data file with HasElfMagic and returns the data file itself for an ELF, or EepromFileOnDisk for anything else. Both RunProgram and RunVerify will call it, so the two stay consistent. This builds on the loading side, where format detection returns kFormatElf by magic and the flash load records what it finds in the file state's firmwareFuses. I chose the magic check over the stored dataFormat setting because detection deliberately leaves that setting at 0 for ELF.

For fuses, I call ApplyFirmwareFuses after EEPROM succeeds and before ProgramFuseBits. That way the ELF's bytes replace the panel values and the existing fuse and lock programming paths stay untouched. It returns nothing, so it cannot break the chain. ApplyFirmwareFuses should probably do nothing when the last load found no fuse section; that needs a look. One edge case: flash for an ELF must already have been parsed when the fuses are applied. Since flash programs first, firmwareFuses should reflect the current file. I still need to confirm it is not left over from an earlier load when a later file is not an ELF.

Reading fuses back becomes a new Operation, ReadFuses, so it goes through RunOperation like the others: demo-mode handling, priority restore and control locking. OnReadFusesButton clears chipFuses_ and stores the keep flag before running. This matters because ChipFuses() exposes what the last read found, and it must not show stale bytes after a failed read. ReadFusesFromChip fills the bytes, and KeepChipFuses adopts them only when the read succeeded and keep is set. The header also needs the new enum member, the members and the fuse_read include.

Tests should build small avr-gcc programs with EEMEM, FUSES and LOCKBITS. They should check that loading the ELF gives byte-identical flash and EEPROM to the avr-objcopy HEX route, and that the fuse and lock bytes match. A program run on an ELF should write EEPROM from the ELF and not look for an "eep" file. Non-ELF files must keep using the companion. A fuse read should check two things: with keep, the panel settings change; without keep, only ChipFuses() changes, and a failed read leaves it empty.